Polls against a live back office fail when they should not. An answer fails as "not text" if it holds any stray control byte, or fails for bad UTF-8 if one byte is out of place in a name. Any data answer that mentions a password field, for example in a remark, is taken for the login page and reported as an expired session. Only genuinely binary answers and the real logon page should fail a poll. Everything else should be decoded and parsed.

Today `looksLikeLoginPage` returns true as soon as the answer contains `type="password"`, `type='password'` or `type=password` anywhere. A JSON remark quoting that text is enough to trip it. `answerFault` rejects any byte below 0x20 other than tab, CR and LF, and also rejects 0x7f. For a UTF-8 task it then rejects anything `isValidUtf8` dislikes. Both checks are stricter than the decoder and parsers need: the decoder already replaces invalid sequences, and the parsers skip control bytes. So the faults they report are mostly false alarms.

For the login page I first require the `logonForm` marker and then look for a password input after it. That ties the check to the actual form instead of to any text. For binary detection the encoding stops being a useful signal, so `answerFault` takes the response's Content-Type. It flags a NUL byte, or a declared type whose lower-cased, whitespace-stripped media type before any `;` is one of these: image/, audio/, video/ or font/, or exactly octet-stream, zip, gzip, x-gzip or pdf. I considered keeping the control-byte scan with a wider allow-list, but that only narrows the false positives without removing them. The header, the poll worker's call and the header comment all change to match. Decoding moves to a shared charset table, so GB and Big5 names are handled in one place.

Tests should pin down five cases, each through a real poll. A stray 0xff in a name becomes U+FFFD and the answer still parses. A 0x02 byte passes through to the parser. A remark containing the password text parses as data. The simulator's login page, served as GBK, yields the login-page error. A PNG fails as not text.